A full restore today swaps in the backup's notes, boards and links in one transaction but leaves the settings row alone, so the restored settings have to be written separately. If one write succeeds and the other fails, the app ends up with restored data paired with old settings. Data and settings from a restore should switch together or not at all.

Right now replace_all_data takes boards, notes, links and desktop entries, hides homeless loose notes, and rewrites the three data tables inside a single transaction before committing. Its comment says settings are untouched. set_setting opens its own with_db call, so a caller restoring a backup makes a second, separate write for settings. That second write is the gap where data and settings can diverge. The fix is to accept an optional Settings, defaulting to nullopt so existing callers keep the current behaviour. When settings are present, serialize them and upsert them under kSettingsKey before tx.commit().

Calling set_setting from inside the transaction would take the lock again. So I pull its SQL body out into set_setting_in(Connection&, ...) and have set_setting wrap it, the same split the file already makes with upsert_note_row and friends. I'll split next_board_sort into next_board_sort_in the same way, so it can be used inside a held transaction too. The header has to include the settings model for the optional parameter. Tests should cover three cases. With settings given, the stored settings match afterwards. Without them, an existing settings row stays unchanged. If the transaction fails before commit, neither data nor settings change.